On CUPS systems a report cannot choose which tray its pages print from. The printer backend offers no paper sources at all, so the template's source choice lists only the printer's default. A source stored in a template is never passed on to the printer. The backend also cannot act as the device a print job paints on, which real printing to the current printer needs. The trays a printer's queue describes should appear as choices, a chosen tray should reach the printer with the job, and the current printer should be usable as a print job's device.

Today paperSources() returns an empty list, with a comment that Qt does not list a printer's paper sources on this system. The only source a user sees is the default that the model adds itself. deviceSettings() reports whatever readSettings() reads back from the QPrinter, and setDeviceSettings() only calls applySettings(). Whatever source a template asks for therefore never reaches CUPS in any form the printer understands. The backend also has no override for jobDevice(), so it falls back to the base version, which returns null. The new print run cannot begin a job on it.

On CUPS, trays are the InputSlot option of the queue's PPD, not Qt's fixed QPrinter::PaperSource values. Qt neither lists them nor maps a PaperSource onto a printer's keyword. So I read the PPD myself. cupsGetPPD() gives me a copy of the file. I delete that copy once it is parsed, and ppdFindOption(ppd, "InputSlot") walks the choices. Each choice keeps its keyword, which is what CUPS wants, and its text as the displayed name, falling back to the keyword when the text is empty. Templates store codes, so keywords that name a standard source ("Upper", "OnlyOne", "Lower", "Manual", "ManualFeed", "Auto", "Cassette" and a few more, compared case-insensitively) take that source's existing code. All other keywords are numbered from 256 in file order. This keeps templates made elsewhere meaningful and gives printer-specific trays stable codes, as long as the PPD keeps its order. The list is cached per Device in an optional, so an unreadable or missing PPD is read once and stays an empty list.

To send the tray, I don't go through setPaperSource(). I add "InputSlot" and the keyword to the job options that Qt's CUPS print engine passes to the scheduler. That engine exposes those options as a property at key 0xfe00, holding alternating names and values. Before appending, I remove any earlier InputSlot pair, but only when the match sits at an even index, meaning it is a name and not some other option's value. The default source, or a code with no matching slot, just clears the pair. Qt cannot read such a source back, so I remember the requested code in the Device, with -1 meaning the default. deviceSettings() then reports that code over what readSettings() found.

jobDevice() clears the last error and checks that the printer exists and is valid. If not, it sets the message "Printer selected is not valid" and returns null. Otherwise it sets the document title, forces one uncollated copy because the print run repeats sheets itself, turns off full-page mode, and returns the QPrinter. jobError() returns that stored message. The header needs these overrides, the InputSlot struct, the two new Device fields and m_jobError. The file needs the cups headers, QFile and QPrintEngine, and the build probably has to link libcups, which still needs a check.

There are edge cases. A PPD without InputSlot gives no choices. editDeviceSettings() still fills settings from readSettings() alone, so a printer-specific source probably does not survive that dialog, and that needs a look. The ppd API is deprecated in newer CUPS, so the build may warn.

inputSlotsFromPpd is static so tests can feed it a small fixture PPD. A test should pin down that choices come back in file order, that standard keywords map to their codes regardless of case, that other keywords count up from 256 without gaps, that an empty text falls back to the keyword, and that a missing file or a PPD without InputSlot gives an empty list.